The header declaring the stroke fitting functions (fitCubicBeziers, detail::simplifyRDPOpenIndices, detail::reparameterize) wraps its signatures differently from the rest of the project. Some breaks fall early even though more of the line would fit. That makes the source drift from what the project's formatter produces and adds noise to later reviews. The declarations should read as the formatter would lay them out, with no change to behaviour.

Three declarations in this header break their parameter lists earlier than the column limit calls for. fitCubicBeziers puts smoothing on its second line when it fits on the first. simplifyRDPOpenIndices puts epsilon on its own line when the whole signature fits on one. reparameterize moves u to the second line next to bez. Other files touched alongside this one show the same pattern, such as thinGuoHall, considerChain and moveXY. A constructor initializer list is now one member per line, and a long bandCount expression is broken after the equals sign. That suggests the whole codebase is being brought in line with a formatter configuration, probably with a column limit near 120, not that these lines were edited by hand on their own.

So I re-wrap only the three signatures. I fill each line up to the limit and keep the continuation lines aligned under the opening parenthesis. I leave the doc comments untouched, including the one about smoothing thresholds and the Schneider tolerance. Parameter names, types, [[nodiscard]] and the detail namespace all stay as they are. Declarations I am not reflowing here, such as fitCubicPiece's, still need a look so the header ends up uniform. I change no behaviour, so definitions and callers need no edits; C++ does not require a declaration's parameter names to match the definition's.

No new test is called for. The existing tests for fitting, RDP and reparameterization should pass unchanged. The useful check is that running the formatter over this file afterwards leaves it byte-identical, and a CI format check would keep it that way.